Several modules carry their own copies of the same small ASCII string helpers: whitespace trimming, case-insensitive comparison, hex encoding and percent-encoding. The copies differ slightly in which characters they treat as space. These should be shared once, so each module does not drift from the others or need its own fixes.

In the LSP header reader I keep a file-local trim that strips anything std::isspace accepts, plus an equalFold that lowercases both sides with std::tolower. The same pair exists elsewhere. The glob parser trims inline. Sysinfo has its own isSpace and trim. The bridge's trim strips only spaces and tabs. The catalogue code wraps json::equalFoldAscii. The URI code has its own hex and percent coding. I want all of these to use one base ascii header, so I drop the local versions here and include that header. The header-reading code should need no other change, provided the shared names match.

The behaviour to watch is the character set. std::isspace depends on the locale, and the shared helpers are probably ASCII-only, so a test should confirm that header names and values still trim and fold as before. Content-Length with surrounding blanks or odd casing should still parse. The bridge needs its narrower " \t" set passed explicitly, or cookie parsing would change.